The fuzz run's token search treats every log that turns up outside a category or a review folder as "still on the road". A log the program drops beside the contest folders, or stray anywhere else under the program folder, is counted the same as one still waiting in a work folder, so misplacement goes unnoticed. Logs in the duplicate-logs folder are not recognised as under review either. I want misplaced logs counted separately, with the path where each was found, carried into the per-case results and the run report, so these cases can be looked at directly.

Today `cercaGettoni` walks every file under the program folder and gives each token a level. A file counts as level 3 when its relative path has at least three parts, the first is the contest folder and the second is a category. It counts as level 2 when the second part is "Log da ricontrollare" or "log errati". Every other file is level 1. Level 1 then feeds `perStrada`, so "on the road" really means "anywhere else". That lumps together a log still sitting in one of the three road folders and a log the program has put somewhere it shouldn't, such as the contest folder's root. The second case is exactly what I want the run to surface. The duplicate-logs folder is also missing from the review check, so those logs fall to level 1.

I'll split level 1 into two levels. The new level 2 covers a file directly inside one of the three road folders: `kCartellaDaRicalcolare`, `kCartellaRicalcolati`, `kCartellaDaInserire`. Level 1 remains for everything else. Review moves to 3 and adds `kCartellaLogDoppi`, and category becomes 4. The switch maps 0 to lost, 1 to out of place, 2 to road, 3 to review and the rest to inserted.

For out-of-place logs a count isn't enough. I want to know where each one landed, so alongside the levels I keep a parallel vector holding the relative path of the file that set the level. Since the update happens only on a strictly higher level, the path kept is that of the first file seen at the best level. Directory iteration order isn't something I'd rely on, but one example path per log is all I need. I'm adding a case-insensitive comparison lambda because the contest-side checks were already case-insensitive and are getting repetitive. The road folders keep an exact comparison, as the inbox work-copy skip already does.

I'm tightening the contest-side check from at least three parts to exactly three. A log buried deeper inside a category is probably not a correct insertion, so it should show up as out of place instead of inserted. I should check that the program never legitimately nests logs inside a category. The work-copy skip stays where it is, so a token only in "*.ED2"/"*.ED3" in the inbox is still lost.

Beyond this file, `Ritrovamento` needs a `fuoriPosto` string list, and its comments should say review includes "File_log_doppi" and the road means the three folders. The per-case JSON gains a "fuori_posto" array. The run's balance needs a counter and a capped list of examples built from case number and path, and the report prints the count next to the others plus each example. While in this file I'm also reflowing a few over-long lines: the token construction, the dialog summary, and the log description line, where I pull the mutation text into a local first. None of these change behaviour.

The test should use four logs. All are found on the road first, and afterwards `perStrada` is 4. Then one log is deleted, one is moved into the wrong-logs folder, one is kept only as an inbox work copy, and one is moved into the contest folder's root under an odd name. After that, lost should be the first and third tokens, review should be 1, road should be 0, and out-of-place should be exactly the contest folder plus "/ 2HB_X.edi-err_categ.edi". That pins both the new level and the relative-path form.